An exception thrown from a call queued with RunWhenIdle is not run inside the dispatch, so it can escape into Qt's event loop instead of reaching the error box the way a handler's failure does. The Qt back end's Application.cpp also holds things that are not about starting and ending the toolkit: the application's construction and destruction, which are the same for every back end, the message box, and raw Qt calls that bypass the one sanctioned path by which Qt calls back into the platform. A failure in any queued call should reach the error box. This file should only start and end the toolkit.

Right now this file builds and tears down TApplication. The constructor sets Application and the failure sink. The destructor resets m_windows before m_toolkit and then clears both globals. The file also defines RunMessageBox, with its spacer trick for a minimum width, plus RunEventLoop, QuitEventLoop and RunWhenIdle. RunWhenIdle hands the call straight to QMetaObject::invokeMethod with a queued connection and never wraps it in Dispatch. A throwing call therefore unwinds through Qt. That is also a raw invokeMethod outside the delivery header, which the delivery check is meant to refuse.

My plan is to split things by what needs Qt. RunWhenIdle moves to the neutral Dispatch code and wraps every call in Dispatch. It relies on a back-end half, PostWhenIdle, which ReportException also uses, and which on Qt goes through PostToEventLoop in the delivery header. That keeps invokeMethod in one place. I still need to check that PostWhenIdle keeps the rule that nothing is queued and false is returned when there is no QCoreApplication instance yet. The Dispatch.h comment promises exactly that. The message box moves to its own MessageBox.cpp unchanged. The event loop functions leave this file too, and I need to confirm their new home still compiles into the Qt build.

Construction and destruction go to the neutral Application.cpp. There is a snag: Toolkit is an incomplete type there, so a plain unique_ptr<Toolkit> cannot be destroyed in a translation unit that never sees it. I would rather not leave an empty destructor in each back end. Instead I give the unique_ptr a custom deleter, ToolkitEnd, and define its operator() here, where Toolkit is complete. It is noexcept, matching a destructor. Because the deleter type changes, the move from a std::unique_ptr<Toolkit> in Initialize no longer converts. I switch it to reset(parts.release()), which keeps the g_starting bracket around the QApplication construction intact.

The destructor keeps its order: windows first, then the toolkit, then the failure sink is cleared only if it is still this object, then Application. That ordering matters because widgets must go before the QApplication does. Another back end, probably Win32, needs its own ToolkitEnd definition, or it will fail to link.

Tests should pin down four things. A call queued with RunWhenIdle that throws reaches the failure sink rather than escaping. RunWhenIdle returns false and queues nothing before Initialize. Destroying an application with open windows is still clean. The delivery check passes, now that no raw invokeMethod remains outside the delivery header.